A set's appearance settings (value window, colours, alpha, slider, slab, section normal) sit as loose fields on the render set. Whether the cross-section shows is a bare flag that is read together with a separate slab width. That makes one set's look hard to copy or fill from per-set command-line options. The skipping test needs to keep checking the renderer against the reference under the reshaped settings.

Today this test builds each render set through a helper and sets its appearance fields straight on the set: lo and hi, vColor and sColor, and, in the per-case lambda, showCSection from cut >= 0, slider from std::max(cut, 0), slab, and normal. In the "two" case it also changes alpha and vColor on the second set. The render set is being reshaped so that all of these live in one nested appearance group. The section display also becomes a mode instead of a flag, so this test has to move with it. It compiles against RenderSet's fields and will not build otherwise. The renderer test, the benchmark and the option parser are changing the same way, and I expect the renderer and reference::picture to need the same treatment, which still needs a look.

I keep every value exactly as it is: the colours, the 150 alpha, the slider clamp and the own-normal choice. That way any difference in the picture comparison comes from the refactor and not from the test. The renderer test maps its flag straight to a layer-or-none mode. This test, though, also drives slab, so I derive the mode from both cut >= 0 and slab through the shared helper and do not hard-code the layer mode. A nonzero slab probably needs a different mode. The edge case worth checking is a negative cut with a slab set: the helper should then yield no section at all, matching the old behaviour. The test still pins down that the rendered picture equals the reference for every case, including byte cells and two overlaid sets.